The command-line tool writes its words to the console in two ways. Normal output has a checked path that turns a failed write (a full disk, say) into an error with a reason. Every message on standard error is a raw byte dump, and this includes the unknown-language error at start-up. Most of these messages are Chinese or translated text.

I want every line the tool prints, on either stream, to go out one consistent way, so that it reads the same in any console. A failed write to standard output must still end the command with a clear reason.

Today `CliApp::out` converts the text to UTF-8 and writes it with `fwrite` to stdout. It then calls `fflush` and checks `ferror`, and builds a `Failure` message from `errno` through `strerror` when one is set. Standard error has no such path. There are four direct `fprintf(stderr, ...)` calls with `qUtf8Printable`:
- in the catch block of `run`
- in the history warning of `watchHistory`
- in the first problem of `doctor`
- for the saved-file note in `read` under `--json`

`main` has one more, for the bad language choice. So stdout and stderr are produced by different code. Any fix to how text reaches the console, probably the handling of non-ASCII text on a console that is not UTF-8, would have to be made in many places.

I would rather have a single writer, shared by `CliApp` and `main`, that takes the stream and the text and can hand back a reason on failure. I considered two alternatives. Patching each `fprintf` site spreads the same logic across files. Reaching for Qt's logging or a `QTextStream` changes buffering and formatting in ways I don't want.

`out` keeps its contract. It throws a `Failure` when the write fails, and it keeps the bare "不能写入标准输出" wording when no reason comes back. The reason text is now whatever the writer reports, not `strerror` read here. That means `cerrno` and `cstring` can leave this file, while `cstdio` probably still needs a look before I drop it. A new static `err` sits beside `out` in the header. It ignores failure on purpose, because when stderr fails there is nowhere left to report it.

The `k6qx-cli: ` prefix and the trailing newline move into the QString template, and `oneLine(...)` goes in as `arg`. A message that itself contains `%1` is substituted once, and its contents are not rescanned.

I still need to confirm two things about the writer:
- It flushes on every call. Otherwise a full disk would slip past `out` and surface only at exit.
- It works in `main` before the catalogue is installed.

The `--json` case matters. Standard output must carry only the JSON, so the "saved" note has to stay on stderr through `err`.

Tests should pin down the following:
- Writing to a full device such as `/dev/full` makes `out` throw with a non-empty message, and `run` returns `Trouble`.
- `err` never throws.
- `read --json` leaves stdout as valid JSON alone.
- Chinese text comes out intact on both streams.
- The language error from `main` still carries the prefix and ends with a newline.